Several ledra record tests each carry their own copy of a hex-formatting helper and of the loader for the market_rows.json fixture. The copies have already drifted: one loader skips reporting parse errors. The tests should share one hex helper and one fixture loader, so fixes land once.

Today the records tests each define a local `hex` that turns bytes into lowercase hex digits. Two test files also define a `fixture()` function that reads `ORV_FIXTURES_DIR` + "/ledra/market_rows.json", parses it with `serde::from_json<serde::Value>` and caches the top-level object in a static. The access-side copy silently returns an empty object on a parse error. The records-side copy raises `EXPECT_TRUE` with the error text. I want a single loader in the shared records test header, with the stricter behaviour, so both suites report a malformed fixture the same way.

The shared header already pulls in the row headers. So I put the loader there as `fixture_rows()`, keep the function-local static for one-time reading, and re-export `serde::test_bytes::hex` from the serde hex_text header. The callers then replace their bodies with `using` declarations and calls to `test::fixture_rows()`. Two cases stay the same as before: an unreadable file still yields an empty object, and `.at()` on a missing query still throws.